The command line can only look up a plan by name while loading a project file. A command that already holds the project, such as one printing the new field map report for a single plan, cannot report a missing plan with the same message. That message should be reusable on its own.

Today LoadProjectPlan loads the file, calls project.FindPlan(name), and on a miss builds the whole message itself. The message names the path, the plan and how many plans the project has, and the function returns ExitBadInput. That lookup and message live only inside a function that also reads the file and copies the plan out. A caller that already has a TEmfProject loaded, and wants a pointer into its Plans rather than a copy, would have to repeat the text. The map report path needs exactly that, since CreateReport and OpenReport take a const TPlan*.

I'll split the lookup out as PlanOrFail. It takes the project, the name and the path to quote, calls Fail with the same text, and returns nullptr or the found plan. LoadProjectPlan then just maps nullptr to ExitBadInput. The header gets a declaration with a comment. A test should pin the message text and the returned pointer for both a present and a missing plan.